Several rough edges around unsaved work need smoothing. When the recovery journal fails to write, a modal warning pops up in the middle of typing and pulls focus from the cell editor that is still holding the text. A logout that asks about unsaved changes goes through the normal close, so it throws the journal away even though the session manager may still call the logout off. After answering Discard there, the close that follows asks again. The "restored changes could not be applied" box lists every missing key, however many. Edits made before any destination is chosen should survive the merge with the destination that Save picks.

Today `Journal` returns at once when there is no `journal_`. When `Record` fails, it resets the journal and calls `host_.ShowMessage` right away, from inside the edit listener. A modal box at that moment takes focus from the editor that is still committing its text. I want the host to show such messages only after the current event is handled, so `CommandHost` gets a deferred variant that the Qt host can queue on the window. The journal itself should stay: the failure is said once, tracked by a flag that `StartJournal` clears for each new destination, and the journal's file still goes with the next save.

The logout path currently calls `Close()`. A clean close leaves no journal, but a logout that asks first can still be cancelled by another program, and then the journal would be gone while the window stays open with its changes. I am adding `MayEndSession`, which asks the same question but keeps the journal until the window actually closes. When the user answers Discard there, I record that the changes were let go, so the close that follows does not ask a second time. Any later edit clears that state in `Journal`. A test should pin this down: Discard on `MayEndSession` makes the next `Close` return true with one question asked, and a new edit followed by Cancel makes `Close` ask again and return false.

Edits made while there is no destination have nowhere to be journaled. I keep the latest text per field, section and key in a map, so they can be put back after Save merges with the chosen destination. `DropJournal` clears that map. The missing-keys report gets a cap of 20 names plus an "and N more" line, because a box taller than the screen hides its own button. The other hosts used in tests need the new override.